The fakedb test helpers break on a busy machine where several test processes run at once. Polling loops give up after fixed short budgets while the work is still in progress. A port picked as free gets taken before its server binds it, either by the kernel's ephemeral allocation or by another test's pick. Tests should wait patiently and get ports that stay theirs.

The header this change touches (the testkit helpers) declares `FreePort` as "a TCP port on 127.0.0.1 that was free a moment ago", and it is probably implemented by binding to port 0 and returning what the kernel chose. That number comes from the ephemeral range, which other processes' port-0 binds and connect() calls draw from. Parallel tests also pick ports independently, so a port can be taken before the server binds it. Callers wait with hand-rolled loops such as `k < 50` with `SleepMs(100)` or `SleepMs(20)`. On a loaded machine those budgets run out while the process or replication is merely slow.

I will declare `WaitUntil` here. It polls every 20 ms, defaults to 30000 ms, and returns the condition's last answer. It forwards to a shared `Eventually` in the common testing header, so the parallelizer test's private copy can go. `FreePort` will pick ports below the ephemeral range and claim each one with an abstract Unix socket, which dies with the process. It keeps the latest 64 claims open so that server restarts within a test keep their port, and it falls back to a kernel pick when no port there is free. Tests should check that the replication and SIGKILL waits still pass, and that picks across processes never collide.